When a getter or a value-returning method on the control fails, the caller still receives whatever the member produced before the failure was reported. For example, a getter can build its text and only afterwards learn that posting its work failed. A host that sees a failing HRESULT does not free the out value, so any string handed back in that case leaks, and the host sees a non-empty result alongside an error. A failed call should hand back nothing: the out value should be empty or zero, and nothing allocated should be left behind.

Every property getter and every result-returning method (the M0R, M1R and M2R families) follows the same pattern. It checks the out pointer, clears it to `{}`, and calls `guard` with a lambda that writes `toCom(...)` of the form's result straight into `*value` or `*result`. `guard` can return a failure after that lambda has already run, for instance when a post made during the call is later reported as failed. The out parameter then already holds a freshly allocated BSTR, or a real bool or integer. COM callers free no out parameter of a failed call, so the BSTR is lost and the caller gets a value it should ignore.

The fix has to happen after `guard` has decided the outcome. One option is to make `guard` itself aware of an out parameter. Another is to have each lambda write to a local and copy it into the out parameter only on success. `guard` is shared with the void members (M0, M1, M2 and the putters), so threading an out parameter through it would complicate every caller. Rewriting each lambda would spread the same logic across every macro. I prefer a small wrapper around the HRESULT that `guard` returns: if that HRESULT failed and the out pointer is non-null, it discards the out value. I add one overload per out type. For a BSTR it calls `SysFreeString` and sets the value to null, which is harmless if nothing was allocated. For `VARIANT_BOOL` it sets `VARIANT_FALSE`, and for `std::int32_t` it sets zero. The member still returns the same HRESULT, so error reporting and the last error message are untouched.

This wrapper goes into the two getter macros and the three result-returning method macros. The lines that check the pointer and pre-clear it stay as they are, so a null out pointer still returns `E_POINTER` before `guard` runs. If some member returns an out type without an overload, the build should fail rather than silently skip the cleanup. I still need to check that the three overloads cover every type in `QUARVEL_MEMBERS`.

There is a subtle edge case. A failure can occur before the lambda runs, or inside `toCom` before the assignment happens. In that case the out value is still the cleared default, and freeing a null BSTR or zeroing an already-zero value is fine. The interesting case is a body that completes but is followed by a reported failure, and that is exactly what the wrapper covers.

The existing test for the "could not be posted" path calls `ProblemType` through the dispatch helper and only checks for `DISP_E_EXCEPTION` and the message it reports. That never shows what a direct interface caller receives. I want the test to call `get_ProblemType` on the interface, as a host would, and check three things: the HRESULT fails, the returned BSTR is null, and the error message read from `QuarvelXControl::lastErrorMessage()` still mentions that the work could not be posted. Freeing the returned value afterwards keeps the test itself leak-free even if the check fails.